Password tools such as pass -c or keepassxc-cli clip often copy twice, a user name and then a password, and later empty the clipboard whatever it holds by then. Today only the newest short copy is held back: the name reaches disk as soon as the password replaces it. And if the user picks another history entry before the tool empties the clipboard, the held password is written too. Every short copy should stay in memory for its own full time. An emptying within that time should remove all of them, while picks and pins still keep a copy at once.

Right now TakeBackGuard keeps at most one held copy in an optional Held. When add stores a different entry, releaseHeld writes the old one to the store at once. emptied takes back only that single copy, and only if isTakeable says it is still held and within its time. picked releases it unconditionally. The single slot is the cause. The name in a name-then-password sequence is pushed out and written when the password arrives. A pick of an unrelated entry writes the password even though the tool's later emptying would have taken it back.

I'll replace the slot with a QList of Held, kept in order of their deadlines. Every hold lasts holdSeconds, so appending keeps the order. When the same id is held again, hold removes it and appends it with a fresh time, but it keeps the earlier previousText, because that is what a tool would copy back. A single timer is enough. A new schedule() aims it at the front entry's remaining time, or stops it when nothing is held. releaseDue writes entries from the front while their time is up or the store no longer reports them held back (pinned, removed or trimmed meanwhile), then reschedules. Emptying now calls releaseDue first, so copies whose time has passed are written rather than deleted. Then it takes back everything still in the list, newest first.

Copying back the earlier text is a different case from emptying. It only makes sense against the copy actually on the clipboard. Comparing against the newest entry's text fails after a pick, because a pick changes the clipboard without going through add. So I'll track m_onClipboard. add sets it from what the store returns, and picked sets it from the store's id for the content. That is why picked has to take the content now, and AppServices' write lambda must pass it through. clipboardCopy yields the newest held entry only when it is the one on the clipboard, and add takes that one back if the incoming text matches its previousText. If a picked content has no id in the store, m_onClipboard becomes empty and nothing is released.

takeBack(id) deletes only if the store still reports the id as held back. A pinned entry must never be deleted by a later emptying. It then drops the id from the list wherever it sits. Stale entries that are not at the front stay in the list until they reach the front or get taken back. The isHeldBack checks in releaseDue and takeBack make that harmless. picked drops its id from the list, releases it and reschedules, so the user's choice is written at once. Pinning needs no hook of its own, because the store stops reporting the entry held.

The class comment should now say the tools empty the clipboard whatever it holds. It should also drop the claim that a copy is written once another replaces it. The member comments need the same update: emptied takes back every held copy, and releaseDue writes the copies whose time is up.

The tests should pin down several cases. Copying a name, then a password twice, then picking another entry, then emptying must leave neither secret on disk or in memory. Two ordinary short copies must both stay off disk until their time passes, and an emptying after that must write both rather than remove them. A pick must survive a later emptying. A pinned copy must survive an emptying. Finally, releaseDue at exactly holdSeconds must write a held copy, since a deadline counts as reached when it is less than or equal to the current time.